When a writer is killed partway, or when several workers write into the same folder, the atomic-write helper leaves stray temporary ".part-" files next to the outputs and churns the folder twice per file. Output should appear whole or not at all, with nothing left beside it.

Today PendingFile::Open creates m_temp beside the final path. Close closes the descriptor, and Commit renames m_temp to m_final. The destructor removes m_temp if nothing was committed, but a killed process never runs it, so the temporary file stays behind. Each file also costs two directory changes: a create and a rename. I want to open an unnamed file in the final folder with O_TMPFILE and keep its descriptor open through Close. Commit would then give it a name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. That needs /proc, so I check access on /proc/self/fd once. If that check fails, or O_TMPFILE fails on this file system, I keep the old temporary-name path. A new m_unnamed flag tells Commit, Close and the destructor which mode they are in.

The awkward case is an existing final file, because linkat never replaces; it fails with EEXIST. In that case I link to m_temp first, unlinking any leftover from an earlier process with the same pid, and then rename m_temp over m_final. If the rename fails I unlink m_temp. The unnamed descriptor is closed at commit, and any close error there should still be reported. The destructor must not touch m_temp in unnamed mode. Open should reset m_writeErrno before either branch. A test should import twice into the same tree and check that no ".part-" file remains anywhere under it.